The SDK's public support API gives apps no way to respect a user's tracking choice. They cannot turn tracking off or back on, check whether it is on, or wipe collected data on request. Apps also cannot route traffic through a proxy, supply their own CA bundle, toggle compression, or change how often queued events are dispatched. Integrators need these controls to meet privacy obligations and to run on restricted networks.

Right now ZEVSiteSupport only exposes lifecycle helpers. One of them is shutdown, which walks ZEVSiteEventSender::all() and ZEVSiteEventStorage::all() against a deadline. The user-choice state and the network settings belong in their own modules, probably ZEVSiteUserChoice and Network/ZEVSiteNetworkSettings. So I plan to make the support functions thin forwarders into zevsite::choice and zevsite::net rather than keep any state here. That gives one source of truth, and the sender and storage code can read the same settings directly. deleteAllData takes a timeout and returns bool, like shutdown, because wiping stored events likely has to wait on in-flight work. Text arguments are moved into the net setters to avoid copies.

One edge case is setDispatchInterval. If a sender is sleeping on a long interval and the caller shortens it, events that are already due would sit until the old timer fires. So after storing the new interval I wake every sender. Opting out also has to stop event generation at the source. ZEVSiteManager::appStartRequest and trackPulse will return early when isTrackingEnabled is false, before they even build parameters or log. Other event entry points probably need the same check. Tests should pin that an opted-out manager dispatches nothing and that the setting survives a toggle back on. They should also check that deleteAllData reports completion within its timeout, and that a shorter interval leads to prompt dispatch of pending events.